The processor's Learn run is spread across many public members: the requested, active, capture-state, progress, low-signal and elapsed flags, the capture FIFO, the analyzer, its lock, the capture rate and a drain method. prepareToPlay, processBlock, startLearnRun and the timer each reset or step these by hand, and each must remember which parts need the lock. That duplication makes the run's rules easy to break and hard to test. I want the Learn run to be one self-contained piece that keeps its own state and locking, and the processor should only drive it.

Today the processor header exposes six atomics for Learn (learnRequested, learnActive, learnCaptureState as a bare int where 0 is off, 1 is start requested and 2 is capturing, learnProgress, learnLowSignal, learnElapsedSeconds). It also exposes learnCapture, learnAnalyzer, learnLock, learnCaptureRate and drainLearnCapture. The same reset sequence appears three times with small differences: once in prepareToPlay under learnLock, once in startLearnRun, and once in the timer's cancelRun lambda. The 1-to-2 handoff is written out inline in processBlock. The rule "analyzer access goes through learnLock" is enforced only by each caller remembering it. The gesture branch of feedRun, for example, takes the lock by hand just to ask isComplete.

I plan to move all of this into one member, vx9::LearnRun learnRun, and give it named operations. prepare(sampleRate, stereo) replaces the locked block in prepareToPlay. It still has to drop the capture state to off before resizing the FIFO and the analyzer, keep the capture size at max(8192, rate) so the existing comment stays true, record the rate, and clear active, progress, low signal and elapsed. start() takes over the tail of startLearnRun and keeps its order: capture state off, analyzer reset under the lock, progress cleared, active set, and only then start requested. That way the audio thread never sees a request against a stale analyzer. abandon() replaces cancelRun. drain() is the old drainLearnCapture body with its lock, so it returns false unless capturing and still publishes progress as active samples over 8 s, elapsed as total samples over the rate, and low signal as progress below 0.05 with elapsed above 3.0.

The state becomes an enum, LearnCaptureState, with a capturing value, so the timer and the tests stop comparing against 2. captureBlock does the reset and compare_exchange from requested to capturing and then writes the block. It must stay lock-free because processBlock never takes learnLock. isRequested() replaces the raw learnRequested load used for the dry fade and by the timer.

I could keep the members public and only add helper methods, but then nothing stops new code from touching the analyzer without the lock again. Putting the lock inside the object is the real point. Once the lock lives there, isComplete() must take it itself, so the gesture check in feedRun drops to a single call. The documented ordering, taking learnLock before stateLock, now depends on LearnRun never calling back into processor state while holding its lock. I'll keep it that way.

The completion path, finishLearn and whatever reads the analyzer's captured mono and channels, still has to be moved onto the new accessors and needs a look. I'm adding a friend declaration for a LearnCompletion struct so that code can reach the processor's private snapshot helpers without widening the public interface. The LEARN button in the editor presumably writes learnRequested directly. It has to switch to whatever setter the run offers, and any editor reads of progress or low signal have to follow. I'll search for every remaining use of the old names.

The tests move to learnRun.capture(), learnRun.analyzer(), learnRun.drain() and learnRun.captureState(). They should still pin down the following. There is no capture before a run starts. Right after start, drain returns false and the analyzer has zero samples. After the blocks, the state is capturing and the readable count equals the samples written. Stereo follows the channel count. Draining empties the FIFO and hands mono and, for stereo, both channels to the analyzer unchanged. I'd also want cases showing that prepare during a run abandons it, and that abandon clears progress, low signal and elapsed.